The record dump prints one line per chart record. Its params field, the comma-separated list of the record's float parameters, is written through a shared value formatter. That formatter's output is not tuned for these single-precision numbers. I want each parameter written in one compact, predictable form: at most seven significant digits, no padding zeros, and whole numbers shown bare. The form must not depend on how the general formatter is used elsewhere. The rest of the line, and the other fields, should read exactly as they do now.

DescribeRecord builds one line for each record. The line holds the position, kind, quoted text, style, line count, and the parameter count followed by the parameters joined with commas, each passed through FormatValue. It goes on with line colours and band colour. Kind 0 adds chart colours, aux colours and show-volume. Then come price field, overlay, draw option, interval, zoom, relaxed and recycle. A "misplaced" note is added when the position differs from rec.Kind. Only the params text is a problem: FormatValue is a general helper, and its form for these floats is not what this dump wants.

I don't want to touch FormatValue itself. It is probably used elsewhere, and changing it would quietly alter other output. I'll add a small local helper, Number, next to Colours and YesNo. It formats the float, widened to double, with "%.7g" into a 32-byte buffer. That is plenty for any %g result, and it gives the compact form without padding zeros. Very large or very small magnitudes will switch to exponent form, and NaN or infinity will print as the C library spells them. I should check that <cstdio> is included for snprintf. Seven significant digits will not tell apart every pair of adjacent floats, but they are enough for reading. While I'm in the function I'll also reflow a few long concatenations and expand YesNo onto several lines; none of that changes the output.

A test should describe a record whose params include a whole number, a simple fraction and a value with more than seven significant digits. It should assert the exact params text, so the "%.7g" form is pinned down. Existing expectations for the rest of the line, including the kind-0 extras and the misplaced note, should still pass unchanged.